When a device refuses to return a VPD page that its page 0x00 advertises, the exported device JSON drops that page entirely, and drops the whole "vpd_pages" object if every page was refused. The export should still list refused pages so the advertised set stays visible.

Right now device_json writes "vpd_pages" only when device.vpd_pages is non-empty, and it fills it only from that map of captured pages. Pages the device listed in page 0x00 but then refused, which sit in device.refused_vpd_pages, never reach the JSON. So the export no longer matches the device's own supported-pages list. A device that refuses every page loses the key outright. I want each refused code to appear under its code_key with an empty string. An empty string reads as an empty page, and the refusal itself is still reported as a fault somewhere else.

The condition that emits the object has to include refused pages too. Otherwise a device with only refusals still gets no "vpd_pages". Refused entries are written after the captured ones, so if a code were somehow in both, the empty string would win. That overlap probably can't happen, but I should check how the capture fills the two collections. I only use refused.first, the page code. Whatever else the entry holds, presumably the failure details, stays out of this object. The reader that rebuilds devices from JSON also needs a look, so that an empty page value doesn't come back as a successfully captured empty page when it should be treated as refused. Tests should cover three cases. The first is a device with only refused pages, which should still get "vpd_pages" with empty strings. The second is a mix of captured and refused pages. The third is a device with neither, where the key stays absent.